The test flow keeps its own copies of facts that other parts of the program also hold. It defines private numeric ids for its instruction texts. It decides which chips can soft-reset by comparing the chip type against two hard-coded chip constants. It reads the boot status through an out-parameter and a nonzero return. The advanced panel, the upgrade code and recovery each repeat the same knowledge in their own way, so the copies can drift apart. I want the test flow to take these facts from the shared definitions the rest of the program uses, with the same behaviour as today.

Right now the test flow defines constants such as kUpgradeFailed = 32 and kVfdDone = 24 locally, even though they are string-table ids that belong with the strings. SoftResets takes an int and returns true only for chip::kAT89C51ED2 or chip::kAT89C51RB2. CheckPowerCycle fills a uint8_t through GetBootLoaderValue(bootStatus, kReadBootStatus) and treats a nonzero return as "read". It then compares the value against kChipAvr and kChipVfd. AvrDone makes the same call only for its effect and throws the value away through a dummy variable.

The shared definitions are being reworked together. Chips become a Chip enum with ChipByte and ChipOfByte, per-chip-type data lives in a Facts table with a softReset field, and GetBootLoaderValue returns std::optional<uint8_t>. The panel, ChipUpgrade and Recovery move to those forms, so this flow has to follow them or it stops compiling. I take the text ids with using-declarations from str:: rather than keeping local numbers, because then the ids exist in one place only. I keep SoftResets as a small wrapper over Facts(chipType).softReset, taking ChipType, so its callers stay readable.

The logic in CheckPowerCycle must not change. read becomes status.has_value(), and bootStatus is status.value_or(0). The AVR check still requires read, and the VFD check still counts an unread value as the VFD answering. So the unread case gives the same outcome as before, even though the default is 0. ChipByte(Chip::Avr) and ChipByte(Chip::Vfd) have to give the same bytes as kChipAvr and kChipVfd. The upgrade code's old local bytes were 0xCA for the VFD and 0xC9 for the AVR, and the comment here names 0xCA as the VFD's value while programming, so those are probably the right bytes, but I still need to check the shared header. The str:: ids must also match the old numbers 32, 19, 40, 41, 24 and 25, or the flow will show the wrong text. The Facts table must mark exactly the two AT89C51 parts as soft-resetting, which is worth a check too.

Tests should cover a few things. CheckPowerCycle should return true only when the read gives the AVR byte. With an empty optional, a 0, or the VFD byte, it should warn and treat the VFD as having answered. SoftResets should be true only for the two chip types that were true before. AvrDone should still issue the boot-status read.